Port listings say nothing about which physical USB socket or interface a serial port sits on. Two identical adapters, or the two UARTs of a dual adapter, cannot be told apart except by a name that can change between plugs. Each listed port should carry a stable location, shown when ports are listed, so a user can tell which one is which and pick it.

On Linux, listingFor fills in a PortListing from TtyFacts: names, serial number, USB vendor and product ids, and a description. The tty's sysfs syspath already spells out where the device hangs. Its components include the USB interface directory, named bus-port[.port...]:config.interface, for example 1-1.4.2:1.1. I will take the last component of the path that matches that grammar exactly and use it as the location. I match only the strict form (digits, a dash, digits, optional dotted ports, then a colon and digits.digits, and nothing after). That way PCI names such as 0000:00:14.0, or a platform 00:00:0.0 with no USB above it, never match, and a plain ttyS0 gets an empty location. On Windows the device registry gives the location paths, with the location information as the fallback. The port text then includes "location …" whenever it is not empty.

The test should cover a directly attached FTDI-style adapter (1-2:1.0). It should also cover the second interface behind two hubs, where the nested port numbers are kept. A CDC-ACM tty, whose path has tty/ttyACM0 without a ttyUSB level, should give 3-4:1.2. A PC serial port should give an empty location.